Registering the Oracle-compatible SQL functions on a SQLite connection needs a session, and there is no supported way to register them without one. Callers that have no session, such as plain in-memory databases or tooling, should be able to pass none and still get working functions. Formatting should then use default NLS settings, and session-only values like the current user should come back as NULL.

Today registerOracleFunctions takes a session argument, and the functions probably read NLS settings and user identity through it. Nothing guarantees what happens when that argument is null. I want null to be a supported input. With no session, date formatting falls back to the same defaults a fresh session would use. With those defaults, ORA_TO_CHAR on '2024-01-15 00:00:00' gives "15-ENE-24", a Spanish month abbreviation in a DD-MON-YY style. Functions that only a session can answer, such as ORA_USER, return SQL NULL. They should not raise an Oracle error, because a missing user is not a bad call.

I still need to look at the registration path and every function that dereferences the session context. Each of them should either use a default settings object or return null, probably through one shared helper rather than scattered checks. The test should open a plain ":memory:" database without the session fixture and register the functions with nullptr. It then checks two things in one query: the default-formatted date text, and that ORA_USER()'s column type is SQLITE_NULL.